Merging a fragment into a document that is too large for the lookup cache costs a full table search for nearly every control. Fragments usually restate controls in document order, so consecutive lookups should be fast, and large merges should not slow down per control.

Today MainList::FoundNamed checks only the control at m_LastFound before it falls back to ControlsNamed. That helps when a merge asks for the same name several times in a row. It does nothing when the fragment moves on to the next control. Since fragments tend to list controls in the order they were filed, the next name asked for is very likely the one at m_LastFound + 1. Each step forward therefore misses, and on a document that overflows the cache each miss means a full search. I'll add a second probe at m_LastFound + 1, bounds-checked against m_Controls.size(), and move m_LastFound onto it when it matches. That lets a forward sweep keep hitting.

I'm not widening this into a window of several slots or a search in both directions. Document order argues only for the next slot. Every extra probe is a wasted string compare whenever the fragment jumps. Edge cases to cover: m_LastFound being kNone, m_LastFound at the last index, and a miss on both probes, which still falls through and updates m_LastFound only when found. A test should walk a fragment in filed order and check that every name resolves to the right index. It should also check out-of-order names, and names that are absent, to confirm that kNone comes back and that m_LastFound does not change on a miss. It is worth confirming that edits which reorder or remove m_Controls entries already reset m_LastFound. The new probe relies on that index staying valid.